Filling a ten-day block for the grid currently goes cell by cell through a per-hour callback. That means each of the 24 readings of every day comes back as a freshly built string, and the caller has to do its own caching just to avoid looking the day up again for every hour. A year of blocks therefore builds a lot of throwaway strings. The host already holds each day's readings together. The wanted outcome is that it can hand a whole day over at once and have the block filled from it. The result must be exactly what the hour-by-hour way gives. That includes days with no readings, whose cells must be left empty rather than keep whatever was in them before.

Today fillBlock takes an HourReading, which returns a std::u16string for each day and hour. YearBlockSource::GetBlockData works around the per-hour call in two ways. It caches the last day's HourCells pointer in cellsDay and cells, and it hands back a static kEmpty for days that are missing. Even so, every cell is a returned string that gets copied into the block. I plan to add a second fillBlock overload that takes a day lookup returning a pointer to a 24-string array, with nullptr meaning the day has no readings. It will copy each string into the cell and clear the cell when the pointer is null. The span checks move into a shared checkSpan, so a bad span still fails before any cell is touched. GetBlockData then shrinks to a plain find. This relies on DayReadings matching HourCells, which probably holds.

The test should build the same readings two ways: hour by hour, and as a map of days with day 23 left out. It should fill both blocks over blockSpan(2024, 6). Before the day-at-a-time fill, it pre-dirties hour 5 of rows 1 to 9 of that block, which covers day 23 if the span starts at the 21st. It then compares every cell from hour 0 to 24 and row 0 to 9. That pins down that a missing day clears its cells, that the day count in cell (0,0) agrees, and that stale contents left in a block are overwritten.